The slope-list input-method test checks that a slope list composes nothing. It does not check that a name box focused afterwards still composes. It should also prove that typing "ni" and Space after In A's name commits 你. That test needs to reach the Channel Name dialog and copy a box's text, and today only another fixture can do those things.

In this fixture, Copied selects all with Ctrl+A, copies with Ctrl+C, and returns the clipboard. OpenChannelNames opens the Channel Name dialog with F10, Right six times, then Enter. At least one other fixture has its own identical Copied. The slope-list test inlines the same four clipboard calls. The new check needs both helpers in the slope-list fixture. Copying them a third time would add more drift, so I'm moving both into the shared base class. That base already has Opened and Menu, and each fixture's private copy goes away. I still need to check that nothing else defines either name and hides the base version.

Once the helpers are in the base, the slope-list test calls Copied instead of its inlined sequence. At the end, it opens the channel names and asserts the window is nonzero. Then it presses End, types "ni", presses Space, and expects "InA你". The End key matters because In A's name opens selected, and typing over a selection would replace the name. The test should show that composition comes back after the slope list has held focus.